In the preview window's status bar, the third panel (the archival address) has a fixed width of 100 pixels. With a large system font the address no longer fits and gets clipped. The middle panel's width is also recalculated by hand on every resize. The zoom panel should keep its size, the title and date panel should absorb whatever space is left (cutting a long title rather than widening the window), and the address should always show in full.

Right now buildStatusBar gives the three QLabel panels fixed widths of 130, 400 and 100, and resizeEvent sets panel 1's fixed width to width() minus 300 so that the three add up to the window. That arithmetic assumes panel 2 never needs more than 100 pixels. At a large font the archival address outgrows that and is clipped, because a fixed width can't grow. I could raise the 100 or work it out from font metrics, but then resizeEvent's "minus 300" would have to follow it, and that is fragile. It is better to let the status bar's layout hand out the space. Panel 0 keeps setFixedWidth(130). Panel 2 gets a minimum width of 100 instead of a fixed one, so it can grow to its size hint. Panel 1 is added with stretch 1 and a horizontal Ignored size policy, so a long title is cut and doesn't push up the dialog's minimum width.

Since the loop no longer sets widths, the addWidget calls move after it so each panel gets its own stretch. The manual width line in resizeEvent goes away; centrePanels still runs there. The centre alignment on panel 2 stays. A test should check that panel 2 is at least as wide as its text's size hint at a large font, and that a long title doesn't enlarge the window.